When an economy's skills are read back from observed incomes, sweeping a preference value or the skills kink window leaves the skills as they were calibrated under the original settings. The swept economies should read their skills again under the swept values, so each sweep point stays consistent with its incomes.

Right now economyWith copies the base economy and sets the swept number or list entry, and that is all. When the economy's skills come from an income file calibrated under an in-force schedule, those skills depend on the preferences and on skills.kink_window. Sweeping either one therefore pairs the old skills with new preferences, and the incomes no longer match. A higher leisure weight, for example, should imply higher skills for the same income. My fix: after setting the value, if economy.calibratedFromIncomes() and the key's section is "preferences" or its path is "skills.kink_window", I call calibrateEconomySkills on the copy. To do that I fold the early return into an if/else so both branches reach the new check.

I ignore the returned error on purpose. A swept value under which some income has no skill is left for the validation to refuse, since it reports the key and the offending rows. The test should show that a swept leisure weight gives the same sample as calibrating directly, with every skill higher than before. It should also show that a failing calibration is reported through validate() under skills.income_file, naming the rows.